Status-bar panels are addressed by bare integers 0..3. Call sites pass magic numbers or local constants, and implementations quietly ignore out-of-range values. Callers should name the panel they mean, so that a wrong panel cannot be passed unnoticed and the meaning of each panel shows up at the call site.

Right now UserSurface::setStatusText and statusText take an int panel. The recording test surface bounds-checks it before writing, and an out-of-range read returns an empty QString. The recorder still logs "panel:text" either way. The CLI surface does the same check. PortNotice keeps its own kActivityPanel = 0, and the parameter-write helper passes a literal 0. Nothing in the type says what the four panels are. I'll add a scoped enum in the surface header with explicit values Activity, Progress, DeviceVersion and PortState, numbered 0..3 left to right. The virtuals will take that enum instead of an int. A scoped enum can't be built from a stray int without a cast, so I'm dropping the range checks and indexing status[size_t(panel)] directly. This assumes the status array holds four entries, which needs a check.

The recorder's log has to cast to int to keep the numeric "0:text" form the tests probably match on. Every override and caller has to move to the enum, including PortNotice and sendEncoded/writeOnePacket. A test should pin down that each enumerator reads back what was written, and that the log still shows the numeric index.